When typing stops for a moment, the editor tries to store what was typed, and sometimes the store fails, for example because the history cannot be written. Today that failure passes silently. The machinist keeps typing and believes the work is safe, and only learns otherwise on leaving the page. Instead, the machinist should be told at once, with a clear note and a single warning rather than one at every pause. The page should stay as typed, and once storing works again the typing should be stored and the note should say so.

Today writeBackWhileIdle calls writeBack after a typing pause. It catches ControlError and does nothing with it, on the idea that the page stays unstored and leaving it will write it back again and report the problem then. The effect is that a failure is hidden for as long as the machinist keeps typing, which is exactly when the typed text is at risk. I could let the catch call report directly. But the typing-pause timer fires again after every pause, so the machinist would get a prompt each time while the cause persists.

My plan is to add an m_idleWriteFailed member to remember that the last idle write-back failed and was already reported. On failure I set the Notes text to "Typing not stored: " plus the error description every time, and I call report only on the first failure. On success I write "Typing stored." if a failure came before, then clear the flag so that a later failure is reported again. The page text is not touched on failure, and the next pause retries. That gives recovery without any extra machinery.

The test should set a short typing pause and replace the history folder with a plain file so that writing fails. After typing, it should check that exactly one prompt appears and that its text mentions "is a link or a file". After more typing and several pauses it should still count one prompt, with the page unstored. Then it removes the file, types once more, and checks that the page is stored with every keystroke in place ("G04 P12N1 G01 X1") and that the note reads "Typing stored."